The quote note's "no includes" check box and the copied quote document can disagree about the NoIncludes setting when someone edits the settings file by hand. A value like " 1 " or "01" might tick the box but still copy the includes, or the reverse. Both should read the setting the same way. "1", allowing surrounding whitespace, should mean includes are hidden, and any other value should mean they are shown.

Two places read Settings/NoIncludes: the quote note dialog, which sets chkincludes from it, and the quote copy path, which decides whether to put the product's include text into the clipboard document. They probably parse it differently, for example an integer conversion in one (which would accept "01" or even "1.0") and an exact string compare in the other (which would reject " 1 "). I still need to look at both call sites to confirm. Whatever the details, a hand-typed value can make the box show one state while the copy does the other. I'd rather have a single reading of the setting that both paths call than tune each one to match the other, because two matched copies would drift apart again. The rule I'm settling on is to trim whitespace and then require exactly "1". Anything else, including empty, "0", "01", "1.0" and "yes", counts as "show includes".

The test should exercise both consumers for each value in one loop. For every value it writes the setting, opens the note through mnuQuoteNote and checks chkincludes. It then closes the dialog via cmdNextTip and flushes deferred deletes so the next trigger makes a fresh dialog. Finally it copies with mnuquotecopy and checks whether product 1's "Box of 50" text appears. It prints the value on failure so whitespace cases are readable.